The fuzz target for scripts has to lower the engine's bound on nested script runs to 4096. Otherwise a script that runs itself twice would take minutes to end under the sanitizers. The engine now bounds a runaway script by the work done under one outermost script, with a default that ends a runaway in a few hundredths of a second. The fuzz target should rely on that bound and stop setting its own.

Right now the fuzz target's small-stack thread calls SetNestedScriptRunBound(kFuzzRunBound) at the top of Serve, with kFuzzRunBound at 4096. It has to do this because the engine's default, kMaxNestedScriptRuns, is 10,000,000 runs. A text that runs itself twice would spend minutes reaching that under the sanitizers. The engine is replacing the run count with a work count: each script started and each statement or condition run costs one unit, against kMaxScriptWork at 1,000,000. That is described as a few hundredths of a second of a runaway's time. SetNestedScriptRunBound goes away, and the new setter's comment says only tests lower it.

So I remove the constant and the call. I keep the 512 KB stack, because a text that runs itself once still ends on stack depth a few hundred runs down. I rewrite the comment to say that the doubling case now ends at the engine's own bound of work. The fuzz target is not a test of the exact bound. The risk to check is that running to 1,000,000 units under the sanitizers stays fast enough for fuzzing.